The 2,000,000-against-200,000 scaling ratio in the benchmark comes out skewed. Each 200,000-file run directly follows a 2,000,000-file run and is slowed by it, so the ratio is understated. Each side should be timed under comparable conditions so the figure is trustworthy. The printed line should also give the two absolute times behind the ratio, so an odd ratio can be checked.

Today `Medians` alternates the huge scan (`-s:huge.ksp`, preceded by `rewind_huge`) with the 200,000 scan (`-s:scan.ksp`, preceded by `rewind`). The alternation is there so machine drift cancels out. The side effect is that every 200,000 measurement runs right after a 2,000,000 one. That large run leaves caches and memory in a different state, and the small run comes out slower, by roughly 8% in this setting. The 2,000,000 side has no such handicap, because it always follows a small run. So the ratio against the 11x goal is biased low.

I want to keep the interleaving because it is what guards against drift. Rather than restructure it, I'll make the 200,000 preparation step rewind, do one untimed `Spawn` of the same scan, and rewind again. The timed run then follows a run of its own size. This costs one extra small scan per round, which is cheap next to the big one. I'll extend the comment to explain why the warm-up exists. I'll also extend the printf to show `grown.seconds` and `base.seconds` beside the ratio, so a surprising ratio can be traced to one side or the other. The peak RSS measurements stay as they are.